Unpacking a large archive with many entries is slow: the unzip command inflates and writes every entry one after another on a single thread, while the machine's other cores sit idle. Big patch archives should unpack faster by using the available cores. The result must still be identical to a one-by-one unpack: the same files and the same contents. The progress count must only ever rise, must appear only once the total is known, and must end at the total. Cancelling mid-way must still fail with "Unpacking cancelled" and must never leave a half-written file behind.

Today `handleZipEntry` first calls `CountEntry`. That bumps `entryCount` and publishes `unzipCount` right away. It then handles the folder or file entry inline on the walk, and skips the data if the entry failed. The copy moves 8192 bytes at a time into a 1 MiB file buffer. The extraction pass reads the archive through a 1 MiB stream buffer. Inflating and writing are therefore strictly serial, and the count means "entries started", not "entries finished".

The bottleneck is that one thread does all the inflate work and all the disk writes. Bigger buffers alone would not help much, because the cost is CPU in zlib, not the number of reads. So I keep the Poco walk serial, since it is cheap when it only reads headers. File entries whose size is known get handed to a pool sized by `hardware_concurrency`, with at least one worker. Each worker opens its own archive stream and reads just that entry's byte range. That means pulling the existing `ArchiveStream` out of the command file into a shared header, and giving the decompressor the archive path through a `SetArchive` call. The main stream then only needs a small buffer. A bounded queue, a few entries per worker, keeps the walk from racing far ahead. The copy buffer grows to 256 KiB and writes straight to disk, with a cancel check between blocks.

Some entries cannot be handed over. A folder has to exist before the files inside it are written, so folders stay on the walk. An entry with a data descriptor has no size in its local header, so the walk has to read it itself to find where the next header starts. `HandleFileEntry` therefore needs a three-way outcome: handed over, done on the walk, or failed. Only a failed entry goes through `SkipEntryData`. The decompressor also needs a `Finish` that waits for the workers and collects their failures before `GetFirstFailure` is read. The destructor must tear the pool down even when the walk throws.

The published count changes meaning. It becomes the number of entries done, by the walk or by a worker, and it must only rise even though workers finish out of order. Setting the tag and success stays at entry start. Cancellation is checked before each entry and between copy blocks. A worker that is stopped mid-file has to remove what it wrote, so nothing is left truncated. The first `UnpackingCancelled` has to surface as the command's error.

The first test builds 120 files across seven folders, with folder entries ahead of their first file. It mixes incompressible and compressible data of growing sizes, stored and deflated entries, and data descriptors on some deflated ones. A poller thread records (total, count) pairs whenever the count changes. The test then checks that every polled total equals the entry count, that the counts never go down, that the final count equals the total, and that every file matches byte for byte. This pins down ordering, the completeness of the handover, and monotonic progress under real concurrency.

The second test writes one small entry and then six 8 MiB compressible ones. It sets the cancel flag as soon as `unzipCount` appears, and expects failure with "Unpacking cancelled" and a count short of the total. Any file that does exist must hold its full data, which proves that cancelled writes are cleaned up rather than left partial.